The usage/help text of scenepack reads as if it only runs on Windows. It names the program "scenepack.exe" and points at "%USERPROFILE%\.aws\credentials" for the AWS profile. Users on Linux and macOS get a confusing message. The help should use platform-neutral wording for both the program name and the credentials path.

Today print_usage builds its header with the literal "usage: scenepack.exe [subcommand] slpk_file [options]". The aws-profile row in build_option_table describes its argument as "AWS Profile in %USERPROFILE%\\.aws\\credentials." Both are Windows-specific. They show up verbatim in -h output on every platform. I could pick text per platform at compile time. That would make the exact-text test depend on the build target and add branching for a help string. Plain "scenepack" and "$HOME/.aws/credentials" read naturally everywhere, and most Windows users will understand them too. The only quoting concern is the backslash escapes, and those go away with forward slashes.

The Print_usage exact_text test compares the whole help string, so it must take the same two strings. Otherwise it fails. The test should keep pinning the full text, including the header line and the aws-profile description, so that neither one drifts back. The same Windows wording may also appear in a README or other docs, and those still need a look.